On machines with only software OpenGL, compositing is turned off for the whole program, so backdrop blur never draws. We want compositing off only while a backup run is on, and we need an end-to-end test. That test must read the real screen to confirm the blur shows or stays flat, and that spinners still animate.

The e2e support header has helpers like ScopedEnv and ends_within, but nothing that looks at what the display actually shows. Driving the page through scripts tells me what the DOM holds, not whether WebKit's frames reach the screen. That matters here: WebKitGTK 2.50 stops a page's frames if compositing is switched off and on after it began painting. So I am declaring three helpers here. screen_pixels returns a crop's grey bytes, or an empty string when the screen cannot be read. screen_spread returns the grey standard deviation as an optional. moves_on_screen compares each later crop of an element with the first until one differs or the time limit passes.

I will shell out to ImageMagick's import rather than add a capture library. The test skips when import is missing. Empty output or a failed pclose counts as unreadable, and unreadable must never count as movement or as blur. The test should check two things. First, stripes under a backdrop blur read as flat (spread below 0.15) with no run on, and sharp while a run is on. Second, a spinner keeps turning throughout.